The service round-trip benchmark sometimes loses its link partway through a run. The previous run's browser may leave after the next run has already linked under the same session name. That link then gets dropped, and the run reports a spurious failure or a skewed timing. Each benchmark run needs its link to stay stable.

BM_ServiceRoundTrip builds its Browser name from the sessions count and the thread index only. Google Benchmark calls the function again for repetitions and iteration probing, so the same name comes back from one run to the next. The browser from the last run is destroyed at the end of the function. The service handles that departure asynchronously, so it may drop the session's link after the new run has already linked under the identical name. The new run then quietly loses its link.

My fix is to give every invocation its own session. I'll add a static std::atomic<int> counter and append its post-incremented value to the name, so no two runs share one. It has to be atomic because several benchmark threads reach this code at once. Making the service wait for departures would be another way, but that is beyond the benchmark's concern. A test should confirm that back-to-back repetitions never produce a SkipWithError caused by a dropped link.